When HOME is set but empty, or set to a relative path, the user-defaults code should find no home folder and give no domain path. It must not quietly resolve preferences against the current working directory. Otherwise reads and writes land in whatever folder the process happens to run from.

Today NSUserDefaults::domainPath already refuses domain names that are empty, ".", "..", or that try to escape, such as "../escape". It also gives nullptr from persistentDomainForName for a missing file or a folder. What it does with HOME itself still needs a look. If it just joins HOME with the preferences subpath, an empty HOME gives a path relative to the current directory, and so does a value like "relative/home". Either would read or write defaults wherever the process was started. I want domainPath to return std::nullopt unless HOME is a non-empty absolute path. That matches how it already treats a bad name, and callers such as the Dock additions already handle a missing path by giving up.

The test belongs next to the existing "no file or no name is nil" checks. It sets HOME to "" and then to "relative/home", and expects std::nullopt for an ordinary name like "com.example.d". It labels each failure with the value used. The scratch home fixture probably restores HOME afterwards, but I should confirm that so later tests are not affected.